Opening a practice screen feels sluggish because the lesson file is opened first, and that holds up everything else. Deriving the key from the password alone keeps a core busy for tens of milliseconds. The screen should appear sooner, while open errors and counts still behave as today.

Right now the PracticeLesson constructor calls openLessonDatabase directly. The player is created in the initializer list, and the rest of the screen is only built after the constructor returns, so the key derivation sits on the critical path. I want the opening to overlap with that work. My plan is to start it with std::async and std::launch::async, then create the player afterwards in the constructor body. The file path and password are computed on the calling thread and captured by value, so the worker only touches the database. A QThread with signals would need the screen to handle a half-open state. A blocking wait at the end of construction is simpler and keeps the current behaviour of every screen.

The wait goes in finishOpening. It stores openError and does publishSeriesCounts on the main thread. It returns early when the future is no longer valid, so calling it twice is harmless. completeConstruction calls it first, and close() calls it too, because a lesson may be closed before the screen is ever completed. The future is declared after database. Members are destroyed in reverse order, so the future goes first, and the destructor of a future from std::async blocks until the worker ends. That means the worker never outlives the database it writes to. isOpen and the other members must not be read before finishing; the comments should state this.

Tests should pin down four things. An unopenable file still gives its message. Series counts are still published. close() works without completeConstruction. Destroying a lesson mid-open does not crash.